The export command cannot archive a product's usage. Archiving needs each log location's sessions kept apart and labelled with the location they came from. Today collectUsage only gives the merged table, plus sessions pooled across every location. We want usage archived per log location, so its origin is not lost in the merge.

Today collectUsage reads each configured location through the product's reader. If the caller passes a UsageSessions pointer, it pairs that location's rows into sessions with fromLocationRows and appends them to one pooled list. It then merges each part into the table. The pairing has to happen per location, because a use's two rows are adjacent only in that order. Once the sessions are pooled, nothing tells which location they came from.

I'll add an optional perLocation output: a vector of (logLocation name, UsageSessions) in configuration order. I'll compute fromLocationRows once and feed both outputs. I won't change what sessions means, so existing callers stay the same. The key is logLocation(*config), without the public documents prefix, so the key does not depend on the machine. With perLocation null, the behaviour is unchanged. The export command passes perLocation when archiving. Tests should check the order, the keys, and that the pooled sessions stay the same whether perLocation is set or not.